The main window now has one more option checkbox, placed right after the "open in browser" checkbox. The test that checks the window's expected widget sequence (probably the keyboard tab order) does not list it yet. It should, so that keyboard users can reach the new option in a sensible place and a regression would be caught.

The test builds a fixed list of widgets named `expected` and compares it with what the window actually offers. The list runs from the source and target path fields through the size, layout and EXIF options. Once the form has the new checkbox, `vynechatchb`, that comparison no longer matches. I need to add it to `expected` exactly where it sits in the form's real order, which is between `otevritvprohlizecichb` and `velikostobrazkule`. Dropping it from the comparison, or ignoring extra widgets, would make the test pass again. But the new control's place in navigation would then go unchecked, and that place is what this list exists to pin down.

The test reaches the form's widgets through `FormUnderTest`. That class re-exports members of `TForm1` with using-declarations, so it needs one for `vynechatchb` as well. Adding the name makes the line too long, so the formatter will wrap it, and `obrazekkompresespin` moves onto its own line. The order of the list stays the same otherwise.